The update notice builds its HTML with its own private escaping routine, so the launcher keeps a second copy of logic that belongs in the shared text library. I want one HTML escaper used everywhere, so escaping behaves the same in every place that builds HTML.

Today `HtmlEscape` sits next to `UpdateMessageHtml` and is declared in the update-message header. It replaces &, <, >, " and ' with entities. Its one use here is escaping the download link before `FormatConfigText` fills the message template. I am dropping that copy and its declaration, and calling the shared escaper from the text library instead. Keeping a local wrapper would only preserve the duplication the task is meant to remove. I still need to check that the shared routine escapes the same five characters, including the single quote, so the generated link attribute does not change.

In the update test file, `FindLinkCell` walks the laid-out `wxHtmlCell` tree through `GetNext` and `GetFirstChild` to find the first cell that has a link. The test that used it probably moves or changes with this work, which would leave the helper unused, so I am deleting it rather than keep dead code. The `Click` and `Fixture` helpers stay as they are. A test should pin down that `UpdateMessageHtml` still escapes a link containing &, quotes or angle brackets. The escaping itself should be covered where the shared routine now lives.